The LED binding tests have grown long and repetitive. Several tests check the same colour-map facts from different angles, set up their own variable lists, and assert on internals that other tests already cover. This makes the file hard to read and slow to change. I want the suite trimmed to a compact set that still pins each observable behaviour once: map lookup and colour values, round LED painting, bytes becoming colours and blinking (including option labels), the missing-byte error, the blink sequence and reset, row layout, and skipping a deleted shape.

Right now the file has a separate test for colour-map lookup, another for the system maps and colour conversion, one for bytes to colours, one for option labels, one for the missing-byte error, one for blinking, one for row layout, and one for shape painting. Many assertions overlap. The system-map test loops over all five maps checking ValueMask, InitialColour and MissingColour. The lookup test checks several codes that all exercise the same low-byte comparison. The shape test paints a rectangle edge to edge and a circle against a white panel. I want each behaviour asserted once, at the point where it means something.

For the colour map, the essentials are these. Count stops at the terminating pair. A code is compared by its low byte and the first match wins, so 0x302 finds the 0x102 entry and yields Red. An absent code gives Black. A map number out of range throws IndexOutOfRange. A Windows colour value keeps red in the low byte. I fold the circle painting into this test, since it is about how a colour value ends up on screen. A blue centre and a non-blue pixel at the side are enough to show that the circle does not fill the wide shape. That drops the need for a white back panel, and the rectangle case goes.

The byte test becomes a single table of byte index, map, expected colour and blinking flag. Each bound shape starts Black before any data. After "82 04 05 00 07 0A" each record matches its row. The option-label case can reuse the same binding instead of building a second var list. I switch Item(0) to Integer syntax with an option list whose label "fault" maps to 5 and show the row again. Led(0) on byte 0 turns Red. Led(4) on byte 4 turns White, because an integer's image has only four bytes. I shorten the var name to "LEDs", which nothing depends on.

Blinking needs the most care. I change the Painted helper to record the current colour before each paint. Its first element is then the colour the row's own paint left, which replaces the separate capture. Ten entries cover the flashing and the steady tail. The rule is dark on odd ticks up to 6, lit otherwise. This hard-codes the flip count instead of reading BlinkLimit, so I should confirm the default really gives 6 before relying on it. The next poll flashes again from lit to dark, giving Black, Green, Black. After Reset, the blinking LED stays Black and the steady one goes Black. I drop the BlinkCounter check and the shortened-limit case; those are internals, not visible behaviour.

For the missing-byte test, the empty-map lookup and the "(NULL)" value are redundant once a one-byte value read through a strict map throws PartialIndexOutOfRange. The layout test keeps byte indices, parent panel and geometry, the refused row and its unchanged count, and the deleted shape being skipped. It drops the Map pointer and ShapeKind checks.

The agent front-panel tests are being condensed in the same spirit, with a single fitted agent and a shared link predicate. I should check that nothing else uses the removed helpers or expectations. The result should still fail on a wrong low-byte comparison, a wrong blink count, a wrong integer width or wrong geometry.